When a rotation profile is saved as a picture larger than the window, the diagram should be laid out for the larger canvas, and its point dots should grow along with its text. Today the saved result is not drawn at the requested size in this way. Without that, the dots look tiny next to the enlarged labels.

Right now RotationProfileJob draws its frame and its points through the member layout_, which is fixed to the window size. DrawUnit also hardcodes the dot as a 3 x 3 square by looping dc and dr from -1 to 1. For an export at a different size I need a layout computed from the target canvas's width, height and TextScale, and the dots should scale too. I'll pull the frame drawing into DrawFrameOn, which takes a layout, and the point drawing into DrawPointsOn, which takes a layout and a radius. DrawFrame and DrawUnit then just call these with layout_ and radius 1, so the on-screen result doesn't change. The new DrawAtSize override builds a local layout with LayOutDiagram and AxesOf(settings_). It draws every unit marked in done, with a radius of the rounded TextScale but never less than 1. Reusing layout_ is wrong here because its grid belongs to the window.

Dots have to stay clipped to the plot with the same bounds check, using the layout that is passed in. Points at the left and right edges lose their outer columns. A test should count dark-blue pixels for five twist-map points at distinct heights. On screen that is three full 3 x 3 squares plus two cut ones. At double size with TextScale 2, it is three 5 x 5 squares plus two squares cut to 15 pixels.